The flow-matrix window shows a busy, animated progress bar when it opens and after every load, even though nothing is being written to the hardware. Painting the grid also leaves pen and brush changes on the painter, so they carry over into the next cell. The bar should sit empty until a write begins, and each grid cell should paint on its own without affecting its neighbours.

Right now the constructor and FormShow set ProgressBar1 to a range of 0..0. In Qt that makes the bar indeterminate, so a busy animation runs when nothing is happening. Calling reset() does not fix it, because the range stays 0..0. The fix is to give the bar a real range of 0..1 with the value at 0, which draws a plain empty bar. A write can still set its own range when it starts, but that code still needs a look to make sure it does not rely on 0..0 being the idle state.

In the delegate's paint, header cells call setPen on the shared QPainter and never put it back, and the other branches probably change the painter state too. That state then leaks into the next cell the view paints. I am splitting the body into a paintCell helper and wrapping it in save() and restore(). That is cleaner than undoing each setter by hand in every branch, and it still works when a branch returns early. The benchmark should measure repaint with grab() rather than repaint(), so the grid actually renders offscreen. A test should check that the bar's maximum is above its minimum after construction and after FormShow, and that a data cell drawn after a header cell does not pick up the header's pen.